Several transition-effect sources no longer follow the project's formatting rules. Some lines run past the column limit, and some wrap points the formatter would join back together. Short function bodies sit on one line, trailing comments in the axis-mode enum are padded into columns, and the indentation of wrapped boolean and ternary expressions varies. Because of this, every formatter run produces unrelated whitespace churn, and real edits are hard to review. Please bring these files in line with the formatter's output without changing any behaviour, so that a later run leaves them untouched.

In the curve and polygon tables of this file, each row is a lambda that returns the rectangle or polygon for one effect number, given a TTransitionFrame. Most rows already follow the formatter's layout. A few do not. Row 81 is a single line that probably runs past the column limit, while row 80 beside it, which is slightly shorter, stays on one line. Row 133 in PolygonRows packs its whole lambda onto the row line, unlike its neighbours, which break after the flag. Row 182 wraps its std::vector<TPolygon> initializer even though the joined line would fit. PaintTriangularWipe splits its TRegion::Polygon call one point per line under the opening brace, and the formatter would bin-pack that call differently.

I only reflow them into the form the formatter produces. Each row's effect number, coordinates and WINDING argument stay exactly as they are. Row 81 breaks after the number in the same way row 82 already does. Row 133 gets the multi-line lambda body that row 134 uses. The row 182 initializer joins onto one line. The triangle in PaintTriangularWipe keeps its three points in the same order: j * cw - legX with i * ch - legY, then j * cw + legX with i * ch - legY, then j * cw - legX with i * ch + legY.

I could tidy only the worst offenders by hand, but any run of the formatter would then reformat the rest, so partial cleanup just moves the churn elsewhere. The same pass covers the neighbouring files. It breaks one-line bodies such as Scaled and the TImageSeededRandom constructor out onto separate lines, drops the column alignment of the enum comments, re-indents continued conditions in Unclipped and DirectShrink, and lays the RandomShapeRows entries out one per line. The one non-whitespace edit is in the shape header. There I extend the comment on CreateShapeRegion to say that a box without width or height also gives an empty region. That is documentation only, and I still need to check that the implementation really behaves that way.

Nothing semantic moves, so there is no new behaviour to test. The check is that the formatter reports no differences on these files after the edit. The build should still accept the constexpr CurveRows table with its lambdas, and the rendered frames for effects 81, 133, 182 and the triangular wipe should come out pixel-identical to before. An existing comparison of transition output, if one exists, should pin that down.